The booking wizard and the confirmation document each carry their own copy of the same customer lookup query. The wizard also lists the eleven customer-detail text boxes three times in the same fixed order: once to clear the form, once to fill it from the database, and once to save it. Nothing ties these copies together. If a column or field is added or reordered, one copy can easily be missed, and the form would then show, save or print the wrong values in the wrong places. There should be one definition of each, so they cannot drift apart.

Today `ResetCustomerForm`, `showCustomerStep` and `PerformBookingStep` each spell out the same list of line edits, from `txtFirstname` through `txtBusinessName`. The last two depend on its position. `showCustomerStep` fills box i from the customer recordset by index, and `PerformBookingStep` copies box i into `CustomerDetails` at index i. The order is therefore a contract with the Customer column order, and nothing states that. The SELECT of ID, FirstName … SubmittedDate, BusinessName from Customer is written out in `showCustomerStep`, in `showConfirmStep`, and again in `ConfirmationDocument` in another file. The only difference is how the id is turned into text: `B(customerId)` here and `QString::number` there.

For the boxes I'll add a private const member, `customerBoxes()`, which returns the list as a `QList<QLineEdit *>`. I'll put a comment on it saying it follows the customer's columns, so the ordering contract lives in one place. It has to be a member because the pointers are members. All three call sites then use it, and the loop in `ResetCustomerForm` iterates over the returned list. The query goes the other way. It is needed outside the form class, so it should be a free function, `CustomerSql(RecordId)`, next to the other booking storage code in `wizard/bookingstore.h`. The confirmation file gains that include and calls it too, so the wizard and the printed document can't diverge. A plain constant string with the id appended at each site would still leave the id formatting duplicated. I need to check that `CustomerSql` formats the id the same way `B` did for these callers. It probably does for an integer id, but it's worth confirming before relying on it.

Edge cases stay the same. Customer id 0 still resets the form rather than querying. A missing row still leaves empty fields in `showCustomerStep` and no contact text in the confirm step and document. The header gains the `customerBoxes()` declaration beside the other private helpers.

For tests, I'd pin down a round trip. Save the customer step with distinct values in every box, reopen the step for that booking, and check each box shows its own value, with BusinessName in particular not shifted by SubmittedDate. Then check that the confirmation document's contact details match what the confirm step shows for the same customer.